With multi-texture batching on, quads can come out wrong after something outside the batch forces a draw, such as setting a transform, changing clipping, or uploading to a texture. If the next quad uses the same texture as the last quad before that draw, it is not drawn with its texture. Fonts show this in real use: glyphs cached mid-scene look wrong in their first frame and only draw correctly from the second. Batched and unbatched rendering should give the same pixels in every such case, from the first frame on.

The batch renderer has a fast path keyed on lastTexture_, lastFilter_ and lastUnitBytes_, which hold the texture, filter and unit of the last queued quad. When a new quad matches that key, it is appended to the queue without marking its unit as sampled. CBatchRenderer::Flush resets primCount_ and usedUnits_ but leaves lastTexture_ alone. So when a flush comes from outside the batch (Graph_SetTransform, Graph_SetClipping, or a texture Lock/Unlock that flushes pending quads), the next quad with the same texture still takes the fast path. Its unit is never marked in usedUnits_ for the new draw, and in multi-texture mode that unit is presumably not treated as bound or sampled. That is how a glyph page quad after an upload loses its texture.

The fix belongs in Flush: set lastTexture_ to kUnknown there, so the first quad after any flush goes through the slow path and marks its unit in the new draw. I could instead make every outside caller clear the key, or have the fast path check usedUnits_. Clearing it in Flush covers all callers, including ones I haven't listed, at the cost of one slow-path lookup per draw. The member's comment should then say that the key describes the last quad queued in the current draw and that a flush unsets it.

The test should put a quad with no texture first, so unit 0 holds white. Next come quads on two textures, so the second texture sits on a non-zero unit in multi mode. Then a flush from each of the three outside sources, followed by more quads of that second texture. The batched and unbatched back buffers must match for each case. A font test should also check that glyphs cached mid-scene, between quads of other sprites, look the same in their first frame as in later frames and show as strokes, not solid cells.